Creating directories should give every newly made level the owner and group of its parent directory, but two kinds of path break this today. When a directory or parent name has leading or trailing blanks, such as " par " or "par/ rel ", the hand-over looks at a trimmed name that does not exist. It then fails, probably with a log line. An absolute path given in back-slash form also does not create and hand over each missing level properly. Both cases should work, the new directories should carry the parent's uid and gid, and nothing should be logged.

In `DirectoryManager::create`, the non-recursive branch makes the directory from the raw text. It then builds `Path made(text)` and calls `make_absolute`, and that path is what goes to `ExtendParentOwner`. `ExtendParentOwner` then derives the parent through `Path::parent_path`. Both steps trim blanks, so a name like " x " or "par/ rel " turns into a path that does not exist. `stat_path` on the parent fails and the owner is not copied. In the recursive branch, each level is looked up by stat on `growing`, which is built from the raw text. If the text is in back-slash form, that lookup is probably not a name the filesystem knows, so existing levels are taken as missing.

My fix is to stop routing these paths through the trimming helpers. In `ExtendParentOwner` I cut the parent at the last slash or back-slash of the untrimmed text, after dropping trailing separators. A cut at position 0 gives the root. With no separator I fall back to `Path::parent_path`. For the directory just made, I keep the text as it is and, when it is relative, prefix it with `working_directory()`, taking care not to double the slash when the working directory is the root. In the recursive loop I build a `Path` from `growing` and stat its text, so the lookup uses the form that will actually be created.

The test should cover a few cases. It should create "par/ sp" recursively, " par / x " directly, and a relative "par/ rel " after changing the working directory. All three should end up with uid 1234 and gid 4321, and the log capture should stay empty. It should also make an absolute back-slash path under an owned directory and check that each new level is a directory with the parent's owner.